The log-in dialog tests check behaviour only. Nothing shows that the dialog renders correctly once the application skin is loaded. A control can end up clipped, overlapped or unreadable in one of the dialog's modes and no test fails. We want a test that loads the skin and checks that every control looks whole and readable in each mode: basic, with the server address shown, domain log-in, and with the verification code. A regression in how the dialog is styled should then fail the build instead of reaching users.

The existing CQuillonLoginWidget tests drive behaviour: log-in state, return and escape handling, and which backend call happens. None of them loads the skin, so the dialog is never checked the way users actually see it. The other UI test suites are moving to the lwtest skin loader and the look check in TestSupport/Look.h, sometimes in place of plain screenshot saving. I'll follow the same approach here. I'll add a test that loads the skin with ASSERT_TRUE(lwtest::LoadSkin()), shows the dialog, and calls lwtest::ExpectLooksRight with a distinct screenshot name for each mode. A single fixed screenshot would miss controls that appear only in certain modes.

I'll keep the modes in a small table. Each entry has a name and a std::function that switches the dialog into that mode, which is why <functional> is needed. SCOPED_TRACE tags any failure with the mode's name. The steps run one after another on the same dialog, so each step has to undo whatever the earlier step left behind. The domain step therefore hides the server info before it calls SetLoginMode(0). The verification-code step sets mode 2 again and then shows the verify-code field. This ordering is the edge case that matters: if a step forgot to reset earlier state, its screenshot would combine two modes and check the wrong thing. The test pins down that all four modes pass the look check with the skin loaded.